On the report chart, the date labels along the bottom axis overlap when the window is narrow. They can also be spaced badly on a printed page, which is wider than the window. The labels should always sit at least a label's width apart, plus the report's configured label separation, whatever the window or page width. The chart then stays readable on screen and in print.

Today the x axis uses a plain QCPAxisTickerDateTime with the format "yyyy-MM-dd\nhh:mm:ss". Its tick count is a fixed default that knows nothing about pixels. A narrow window therefore gets as many labels as a wide one, and they run into each other. The report's bottom.labelSeparation setting is also never used for the date axis. I'll subclass the ticker and override getTickStep. It measures the widest line of a sample date formatted with the current format, adds the separation, and derives a tick count from the axis width. It then lowers the count until the step QCustomPlot returns really leaves that many pixels between ticks, because the base ticker rounds steps to nice date units.

The layout is settled only after the ticks, so the width has to come from the viewport minus the last drawing's margins. Printing draws at page width, so the chart needs a setter that overrides the width for one drawing, and the print code has to set it and reset it. The test should render a three-channel model at a narrow and a wide width. For every pair of neighbouring ticks it should check that the pixel gap is at least the widest line of the label.